The RTF writer source isn't laid out the way the project's formatter wants. Some wrapped expressions would fit on fewer lines, so running the formatter rewrites them and adds noise to unrelated changes. The file should be brought in line with the formatter's output, with no change in behaviour or in the RTF that is produced.

Three spots in the writer are wrapped by hand more tightly than the configured column limit needs. The first is the return expression in sameNumbering, which compares style, start, prefix and suffix. The other two are both in writeListParagraph: the bullet branch that appends \pnlvlblt, the symbol font number and the \pntxtb bullet, and the trailing append of \ls, \ilvl, \fi-360 and \li with 720 times (level + 1). The formatter's output is the target. So the comparison collapses onto one line. The bullet assignment breaks right after the += operator. The final append becomes two lines instead of three. I rewrap only those spots and leave every other line alone, so the change stays whitespace-only.

The same formatting pass probably touches other files too, such as the reader's keyword table and enum comments, so I expect to reformat them alongside. Nothing semantic changes here. The token order, the numbers and the string literals must stay byte-identical. The existing writer tests should pass unchanged, and no new test is needed. The real check is that running the formatter again leaves this file untouched.